The web catalogue test that checks that a failed page write leaves the earlier page in place repeats, word for word, the shell helper that waits for a file in the scratch folder, which already exists in the shared script rig. The copies can drift apart. The test also assumes the web server can run as www-data, and that only works with root. Where root is missing, the test should be skipped with a clear reason instead of failing. The helper should live in one place.

At the moment the `await` shell function is written inline as part of the `rig` string, which joins `jukebox_collection(30, "dev1/A dev1/B dev2/C")`, `jukebox_functions()` and the raw shell text. The test APageThatCouldNotBeWrittenLeavesThePageBefore needs a different collection, `jukebox_collection(2, "dev1/A")`, so it cannot reuse `rig`. That is why it carries its own copy of `await`, with the same loop that polls `$VELM_SCRATCH/$1` every 0.1 s for up to 1000 tries. If one copy is changed, for example the timeout, the other silently keeps the old behaviour.

I'll split the helper into its own string constant holding only the `await` definition, and then build `rig` from the collection, the jukebox functions and that constant. The other test will then join its own two-device-less collection, `jukebox_functions()`, the new constant and its specific setup. I could instead turn `rig` into a function that takes the collection, but other tests probably use `rig` as a plain string, and changing that would spread the edit further than needed. Keeping `rig` the same string, made the same way, keeps every other test untouched. The comment above `rig` that describes `await NAME` can stay, and the new constant gets a short comment of its own. The string has to keep the leading newline so it still begins on a fresh line after `jukebox_functions()`.

The same test starts a web server that runs as www-data, and dropping to that user needs root. So I'll add `SKIP_WITHOUT_ROOT("the web server runs as www-data")` after the busybox check. The test's assertions stay as they are: when the catalogue program fails, the page served before stays and the log says why.